The list editor window silently throws away unsaved edits. If I change some rows and then choose New, open another list file, or another part of the program opens a list into the same window, my changes are replaced without a word. That also covers text still sitting in the open edit box. I want the window to notice when the rows differ from what was last loaded or saved. Before anything replaces them, it should ask whether to save, discard or cancel. Cancel, or a save that fails or is abandoned, must leave the window exactly as it was.

Right now every path that replaces the rows goes straight ahead. NewFile calls NewList. LoadList opens the common dialog and loads. openListFile shows the window and then either clears it or loads the named file. Nothing records what the rows looked like when they were loaded or saved, so there is no way to tell "changed" from "unchanged". The fix needs a baseline. setListFile is the one place that makes a loaded or blank list the window's own, so I snapshot rows() into m_savedRows there. SaveFile also refreshes the snapshot after a successful write.

The comparison, holdsChanges, is rows() against that snapshot. An open cell editor has not yet written its text back into the grid. So I patch the edited row with m_txtEdit's text when m_editing reports an edit in progress and the row index is within range. Otherwise a user who typed and never left the cell would lose work unasked. I'd rather compare contents than keep a dirty flag set from every edit signal. A flag would fire even when an edit restores the old text, and it is easy to miss a signal source.

leaveChanges asks Yes/No/Cancel through Messages::show, with Yes as the default. Yes must report whether saving actually happened, so mnuSave_Click's body becomes a bool-returning saveList. When there is no file yet, it falls into Save As, which returns nothing. So afterwards I judge success by the window now having a file and no remaining changes. A cancelled Save As dialog or a failed write therefore keeps the window as it was. No goes on; Cancel and anything else stop. Then NewFile, LoadList and openListFile each check it first. openListFile still shows the window, so the user sees what they are being asked about, and returns it unchanged on cancel.

Tests should pin down several cases. Unchanged rows open without a prompt. Edited rows, including text only in the open editor, prompt on New, Open and an opener. Cancel keeps the rows and the file. Yes writes the file before moving on. No discards. A cancelled Save As for an unnamed list blocks the replacement.